Starting the game with the bridge is slow at the first DXGI factory: the interposer's existence checks and its signature verification all run at that moment, on the game's thread, and we cannot tell from the log how long any part of the start-up takes. The examination should be able to start earlier, while the game is still booting, so the factory only waits for whatever is left of it. The promise that the file verified is the file loaded must still hold if the file, its folder or the working directory changes in between. The log should also show a timing for each start-up phase.

Today `loadInterposer` does everything in line when the first factory is created. `interposerFileInPlace` checks that `streamline/sl.interposer.dll` exists and is a regular file, logging and boxing `interposerMissing` or `interposerNotAFile`. Then `signatureAccepted` runs `checkModuleSignature` with a `ModuleFileHold`, logs the outcome and boxes `interposerRejected`. Only after that come `LoadLibraryW` and the release of the hold. So reading and hashing the whole module is paid for at the moment the game asks for DXGI, and nothing records how long it took.

My plan is to let the examination start early, probably from the bridge's own start-up, and to have the loader pick up its result. The new `examination` helper asks `takeEarlyInterposerCheck` for a result made for this exact path, recording in `startupPhases().signatureWait` how long it had to wait. If there is none, it runs `examineInterposer` now. Either way it comes back with a single examination object that carries its path, its hold, how long it took and whether it was early. `reportExamination` then handles the logging and the player's box. That should move the existence, file-type and signature messages out of this file without changing them, but I still need to confirm that the failure boxes and log lines are the same as before. Building the path through `interposerPathIn(workingDirectory)` keeps the early check and the loader on the same definition of where the interposer lives.

I am not trusting a cached verdict blindly. The early check happens before `current_path` is read here, so three things could change in between: the file could be overwritten, the `streamline` folder could be renamed and replaced, or the working directory could move. The hold taken at verification keeps the original file in place. `ModuleFileHold::holds` compares the volume and file index of what is now at the path with what is held, so an early result probably only counts when it still refers to the same file at the same path. If it does not, the loader falls back to examining afresh. I load from `examined->path`, keep the hold across `LoadLibraryW`, and release it right after, as before.

The early check must not be left dangling. On every path that gives up before `loadInterposer`, which covers an unreadable working directory, pass-through mode, and the catch-all for exceptions, I call `dropEarlyInterposerCheck` so its hold and any thread are let go. Pass-through mode in particular must not keep the interposer file held.

For the timings I wrap the settings load, `slInit` and `LoadLibraryW` with `performanceNow`/`millisecondsSince` and store them in `startupPhases()`. The signature time and whether it came from the early check are stored as well. Elsewhere the upscaler installation and the first device attachment after the load are timed, and that attachment logs the phases line. On failure `reportLoad` logs the phases before `flushLog`, because no device will come to do it.

The loader child tests should pin down each swap case. With the file replaced by another module, with the folder put aside and rebuilt, and with the check made in a copy under another directory, the early result must be thrown away. What gets loaded must be the file now at the path, and its fresh verdict must be what is logged and boxed. With no swap, the early result should be used and the phases line should appear in `fsr2bridge.log` in a stable form, which a regex can check. The existing missing, not-a-file and rejected cases must keep their lines and boxes.